The game should give some audible feedback and should remember a little more between games. Today a cleared stage and a game over happen in silence. Every new game clears the player's name, so the same player must type it again, and cancelling the prompt loses it. Start-up always puts the player on stage 1, even if another start stage was chosen earlier. The score list after a game does not point out the entry just made. A cleared stage and the end of a game should each play a sound. The name prompt should offer the last name, and cancelling should keep it. Start-up should use the selected stage, and the final score list should mark where the new result landed.

GameFlow drives the game's big moments. startUp clears state_.playerName and sets state_.currentStage to 1, so any start stage chosen earlier is ignored. newGame clears the name and then loops on desktop_.askText, which writes straight into state_.playerName. Cancelling returns with the name already empty. It strips carriage returns, line feeds and NULs, asks again if nothing is left, and then cuts the name to kLongestName. finishStage and gameOver switch the timers off and show their messages with no sound. gameOver builds the ScoreEntry inline inside highScores_.enter, then calls dialogs_.showScoreList with only the table, so the list cannot tell which row is new.

For sound, GameFlow gets a Sounds& from its constructor, stored as sounds_. It is passed in the same way as desktop_ and dialogs_ rather than reached through the desktop. That way the headless tests can hand in a RecordingSounds and check which effects fired. finishStage plays SoundEffect::StageCleared right after both timers are off, before the stage counter moves and before any message box. gameOver plays SoundEffect::GameOver after pause_.end(), before the save and the "Game over!" box. Both sounds therefore start as the event happens, not after the player dismisses a dialog. The header comment and constructor change to match, and Game's constructor passes its Sounds through. Mover and Typing get sounds too, for their own effects.

For the name, I stop editing state_.playerName in place. I copy it into a local, prompt with that local pre-filled, and assign it back only once a name has been accepted. A cancel at any point now leaves the previous name untouched. That is why startUp must no longer clear it, and why the loop becomes a do-while: the prompt always shows at least once, even when a name is remembered. If a name is made only of line breaks, stripping empties it and the prompt comes back, this time empty. Truncation still happens once, after the loop.

For the stage, startUp calls applySelectedStage instead of hard-coding 1. With no earlier selection this should still come out as stage 1, and the new comments above startUp and in the header say so. I still need to check that applySelectedStage reads stageSelection_ and stays within the stage table at that point. startUp runs after the words and high scores are read, but possibly before readStageTable.

For the score list, showScoreList gains an int rank. gameOver keeps the ScoreEntry as a named result and passes rankOf(highScores_.table(), result) after the entry has been made. The menu's showScoreList passes 0, which I take to mean no row is marked. A result that did not make the table should probably also give 0; rankOf needs checking on that. Two equal entries are another case to look at, since the rank should point at the fresh one. Every GameDialogs implementation, the test doubles included, has to follow the new signature. The BusyField NoDialogs stub also gets showHowToPlay.

Tests should pin down several things. A recording Sounds should hold StageCleared after a stage finishes and GameOver after a game ends. A second newGame should offer the first player's name. A cancelled prompt should keep that name and leave the game not playing. A name made only of line breaks should prompt again. startUp should honour a stage chosen earlier and otherwise pick 1. Finally, the score list after game over should receive the new entry's rank, and the one shown from the menu should receive 0.